The data-writer menu is still hand-built. One routine prints its lines, with the choice numbers typed into the text. A separate loop then dispatches on the same numbers through constants, a lookup table of write options, and an open/close condition that mixes several choices. The reader, main and plot-parameter menus are moving to the shared table-driven menu. The writer should do the same, so that each option's number, label and action are stated once.

What the user sees and gets must not change:
- The same options appear.
- A write of the wrong data type is refused before any file is opened or replaced.
- Leaving closes the output file.
- Help still works.
- The listing warning still names the command that asked for it.

Today `fpswrite1` loops on its own. It prints the header and, only when `iocom.lwito(2)` holds, the body from `menu_body`. It then reads a choice with `inintegdef`, defaulting to 99. Choice 900 shows `format_help_box`. A choice found in `write_choices` is refused with `refusal_box` if its `itype` is empty or differs from `fpsblk.itype`. After that one compound condition handles the file. It opens the output when none is open and the choice is 12 or a write, using the write's explanation or "data output". It closes the file when one is open and the choice is 22 or 99. Then 99 returns, 1100 lists and a write writes. The numbers appear once in `menu_body`'s text and again in the constants and table, so nothing keeps them in step.

The shared `menu_loop` and `MenuTable` already carry the other menus. I want this one expressed as rows too. Each row holds a choice, a label, an action and, where needed, a value or a visibility test. I could keep the `write_choices` table and feed it to a generic dispatcher, but the options would still be split between two lists. Instead I keep only what a write needs, which is the data type, layout, table flag and texts, as named `Format` constants. A `write_row` helper wraps one of them with its choice and label. The refusal check moves into that row's action and still runs before `open_output`, so a refused write neither creates nor replaces a file. Opening and closing become two small functions that test `fiocom.iopou` themselves. This keeps the old no-ops: 12 with a file already open and 22 with none do nothing.

Several edge cases need care. 3000 and 3001 select no layout. They were never printed but were always refused, so they become rows that are never shown, and their actions still reach `refusal_box`. The FPFIT and HASH pairs are each shown only while the store holds their type. The "WRITE DATA…" heading and "CANNOT WRITE THIS DATA TYPE" now depend on `listable_store()` rather than on an explicit test of the two types. I need to confirm `listable_store` means exactly "itype is FPFIT or HASH", or the heading could disagree with the rows beneath it. The exit must still close the output. I pass `close_output` to `help_and_exit_rows` together with a `done` flag that the loop watches. `listing` takes the command number so that its warning names the choice that asked for it, as the main menu's `list_store` now does.

The style has to match the old loop. The prompt keeps its default answer and the body appears only at message level 2, so I pass `Prompt::with_default` and `body_at_level_2`. There is no separate exit line, because exit is a row. The store-state lines come from the shared `store_state_rows()` instead of the local `say_number` calls. What the loop does with an unlisted choice, which the old code silently ignored, needs a look in `menu_loop`.

The `std::optional` include goes. `<functional>`, `item_lines`, `menu_loop` and `menu_table` come in. The reader and main program are converted alongside, and the main menu still reaches this menu through `fpswrite1(m.ifout, mode_menu)` with an unchanged signature.

Tests should pin several things. The printed menu must match the old text line for line, including the dot leaders, numbers and file names for each data type: FPFIT, HASH and a store that cannot be written. A refused write, whether 3000 or a mismatched type, must leave no file opened. A valid write must open the file once and write in the chosen layout. Exiting with 99 or the default must close an open file. The listing warning must carry 1100. Help must return to the menu.